A few spots in the SVG output code and the vector-options header don't match the layout our formatter produces. The two split-colour style tables, kSplitInk and kSplitLight, and the long string that builds the opening svg element are wrapped by hand. The trailing comments in VectorOptions are padded to a wider column than the formatter uses. Because of this, running the formatter over these files makes noisy whitespace-only changes that clutter real reviews. The files should look exactly as the formatter leaves them, with no change in behaviour or output.

Right now kSplitInk and kSplitLight are each written with their three PassStyle entries split across two lines, with the continuation lines aligned under the opening brace. The buffer append in the SvgWriter constructor starts its string literal on the same line as `buffer +=` and lines the later pieces up under it. The formatter lays these out differently. It breaks right after the opening brace of each array and puts all three entries on one indented line. For the long concatenation, it breaks after `+=` and indents every part of the expression the same amount. In VectorOptions the trailing comments sit a few columns further right than the formatter's alignment, which goes two spaces past the longest declaration.

I will use the formatter's own layout and not rearrange the code. For example, I could split the svg header into several smaller appends, but that changes structure just to satisfy layout, and the next formatting run could still disagree. The goal is output the formatter leaves alone, so I'll use exactly what it produces.

Nothing else should change. The table contents stay in the same order: pass p maps to cyan, magenta, yellow when inked and to red, green, blue when lit. The hex colours and layer labels stay the same. The concatenated header still builds the same text: the xmlns and inkscape namespace attributes, the width and height from Millimetres, and a viewBox from w and h. Its adjacent string literals still join into the same text. The VectorOptions defaults and comment text stay the same. A test is probably not needed beyond what exists. If there is one, it should be a check that SVG output is byte-identical before and after, plus a formatter check that reports nothing for these files.